A few files don't match the project's formatting. Lines wrap at a narrower width than the configured limit, and some include blocks are out of order. Running the formatter check flags these files, so the check fails and unrelated reviews get reformatting noise. The sources, including the SurelyLow tests, should come out of the formatter unchanged.

In the SurelyLow tests, two statements wrap by breaking after an early argument and aligning the rest under the opening parenthesis. One is the score_evidence call that builds `full` from GroupEvidence::of. The other is the group_breakpoints_with_removal call on the example pairs. The formatter with the project's line limit lays these out differently. For `full`, it breaks after the `=` and keeps the whole call on one continuation line. For `groups`, it breaks right after the opening parenthesis and puts all three arguments on one indented line. I'm changing only whitespace and line breaks. The arguments, the `continue` guard, and the QUALITY_LOW expectation stay as they are.

I'll run the formatter over the tree rather than hand-edit this file alone, because the same drift shows up elsewhere. Declarations wrapped early get joined onto one line. Include blocks need sorting, for example string before string_view. A continuation line is off by two spaces. Aggregate initializer lists in the grouping tests also get relaid. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and a second formatter pass should leave every file untouched.